Reading a memo history or its marks goes through a QVariant for every whole number and date in every row. On files the stored date text is parsed again for each row. Rows should give these values directly, with the same results and errors as today.

Today ReadDateList uses RunQuery and reads q.value(0) and q.value(1) through DateValue and IntValue. The mark readers already use ForEachRow, but they call r.Value(n).toInt(), so each value still becomes a QVariant. RowReader only offers Value and Text. I'm adding two virtuals to it, Whole and Date. Their defaults build the answer from Value in the same way toLongLong and DateValue do now. Whole returns nothing for NULL or for something that isn't a number. Date returns an invalid QDate when the value isn't one. SqliteRow overrides Whole for integer columns. It also overrides Date for ten-byte text columns and uses ShortDateFromBytes on them. PgRow overrides both for int and date oids. Each override falls back to the default, which keeps the behaviour identical.

ReadDateList moves to ForEachRow and reads through IntAt and DateAt. These keep IntValue's overflow and type errors. The mark code uses Whole(...).value_or(0) in place of toInt(). The tests should check that ShortDateFromBytes agrees with ParseShortDate on both stored forms. They should also check it rejects impossible days, mixed or other separators and non-digits.